The question bank grid's "clear" menu has no way to wipe the recorded answer history. Users want such an entry, with a confirmation first, so they can reset it. Exports from the grid should also report success. Today only the other export kinds confirm that they finished.

Today Pm_Clear offers N1–N3 ("刷题记录", "收藏", "标记", dispatched through N1Click by tag) and N4 for option prefixes. Nothing clears answer history, though the drill panel now keeps ratings and a wrong-answer book. I'll add an N5 action labelled "答题历史" with its own N5Click slot. Routing it through N1Click with another tag won't work, because it needs a different flow. It counts the stored answers first and shows any error from that query. Then it asks for OK/Cancel confirmation, with text built from that count, and only then runs a ClearAnswerHistory bank command. Cancel or a failed count must leave the data untouched, and a test should pin both of those cases.

runExport currently asks only for a path and stays silent after a grid export. I'll capture the chosen filter and pass it on as the requested type, so an export does not depend on the extension alone. An unmatched filter maps to None. I'll also inform on success for every kind. The runExport comment changes to say this, and tests should check the filter-to-type mapping.